PlayDev.ini handling is split across two places today. The path helpers and the "does PlayDev.ini name Parlune?" check sit in the Qt-free data-files module under the `parlune::data` namespace. The decode/read/write logic for the same file lives in a separate companions-side playdev file. Everything that touches PlayDev.ini should be reachable from one shared core location, so that Looptap, the companions and the tools all use the same rules. The swaplane tests need to follow that relocation.

Right now the detection of the virtual device in PlayDev.ini is done by `parlune::data::isParluneinPlayDeviceINI`. It scans the file line by line, UTF-16 style, looking for "Parlune". That function lives alongside config.ini and the data folder helpers. Reading and writing the remembered device, though, happens in `companions/playdev_file.h` under `parlune::playdev`. So there are two owners for one file, each with its own way of opening it. I'm moving the playdev file into `app/core` and putting the detection next to `readFile`/`writeFile` in `parlune::playdev`. The no-argument overload still resolves the path through `data::playDevIniPath()`. A single byte-reading helper can then report the system's reason when the file is missing. The data-files header keeps the paths, the folder preparation and the config.ini writer, plus a new favorites path. I'm also moving the virtual device header under `platform/vdev`.

In this swaplane test file, the include paths need to point at `app/core` and `platform/vdev`. The two assertions also switch from `data::` to `playdev::`, passing `iniPath()` as before. What the tests check stays the same: after setplay, the file must not name Parlune. When the virtual device was already the default with no record, it must. The routing and playdev unit tests need the same renames.